The host-wrapper tests use a shared fixture header named "HostWrapFixture.h" with its helpers in a `hostwrap_test` namespace. Neither the file name nor the namespace matches the project's own naming. Bring the fixture's header name and namespace in line with the project's conventions so the test helpers sit with the rest of the project's code.

This test checks the order in which wrapper releases happen. It includes "HostWrapFixture.h" and calls `hostwrap_test::asLibraryUnknown` to turn the mock unknown into something the wrapper factory `c.make` can take. The fixture header itself is moving. It is being renamed to snake_case, and its contents are going from `hostwrap_test` into the nested `tambrix::test` namespace. After that, the old include and the old qualified name would no longer compile. I need to update both references here. The test's logic stays the same.

I could add a namespace alias or keep a forwarding header to make the move easier. But that would keep the old name around, and the point is to drop it. So I'll rename every use directly: the view-container, page-table, controller and transport tests, plus their using-declarations for `TestString` and `ControllerHost`. The test suite compiling and passing unchanged is the check. No new behaviour needs a test.